The sweep tool's progress report is crude. It prints a new "N % of the work done" line to standard error at every tenth of the work, even when standard error is a log file. It measures that work in items, and a grid item and a sample item are not the same size, so the percentages drift. The only way to silence it is to run the reduced grid. I want the same live, single progress line that sightform's batch mode is getting: counted in sights, drawn only on a terminal, and switched off with `--quiet`.

Right now `Sweep::work` hands out items from `nextItem`. There are `gridItems` of them, one per LHA degree and method, followed by `sampleItems`. After each item it bumps `itemsDone`, and whenever `done * 10 / items` crosses a tenth it prints a percentage line under `progressMutex`, unless `options.reduced` is set. That ties two separate things together. The reduced flag exists to pick a grid for the test suite, yet it is also the only way to turn progress off. And the output is a stream of separate lines whether or not anyone is watching a terminal.

The measure is also wrong. An item is a unit of scheduling, not of work. A grid item covers `grid.sightsPerItem()` sights, while a sample item covers up to `sweep::samplesPerItem`, so "percent of items" is not percent of the job. I'll count sights instead. The total is `gridItems * grid.sightsPerItem() + options.samples`, and I'll put it in a small `sights()` helper. Progress comes from the growth of the thread's own `stats.sights` across each item, added into a shared `sightsDone`. This assumes the last sample item stops at `options.samples` rather than filling a whole block. Otherwise the final count would overshoot the total, so `sampleItem` needs a look. It also assumes both item kinds bump `stats.sights` once per sight.

For drawing I'll reuse the progress line that sightform is adopting, rather than polishing the fprintf. `progress::ProgressLine` built with `progress::progressTerminal(o.quiet)` should decide for itself whether standard error is a terminal and whether the user opted out. The test suite, which runs `--reduced` with standard error captured, should then stay silent without any special case. The line takes a label, "sweep", a unit, "sights", and the total. I create it in `main` once the item counts are known and before the threads start, and call `finish()` after they have all joined, so the line is closed before the summary is printed.

Threads are the delicate part. Taking `progressMutex` unconditionally would make every worker queue behind the drawing after every item. I'll use `std::try_to_lock` instead: whichever thread finds the mutex free draws, and the rest carry on. A skipped update costs nothing, because a later one carries a larger total. Two threads can still draw out of order, so a smaller `done` can follow a larger one. I need to check how `ProgressLine::update` treats a count that goes backwards, and whether it throttles redraws itself. If it does, calling it after every item is cheap enough.

Besides the engine itself, the options need a `quiet` field, `--quiet` parsed in `parseOptions`, and the usage text updated both on the synopsis line and with its own description. The header include for the progress line goes at the top, and `Sweep` holds the line in a `unique_ptr` because it is built after the struct. The old `itemsDone` counter becomes `sightsDone`.

A test should confirm that `--quiet` parses and leaves the rest of the options untouched. It should check that a reduced run with standard error not on a terminal writes nothing to standard error beyond what it wrote before, now that the percentage lines are gone. It should also check that the final `sightsDone` equals `sights()` for both the reduced and full settings, which catches any miscount in the sample tail.